Two allocation-count test programs, the conversion one and the device record/playback one, each carry their own identical copy of a counting global operator new/delete plus an atomic counter. That duplicated low-level code can drift apart between the two and has to be written again for any new allocation test. There should be one shared, reusable way for test binaries to count heap allocations.

Right now this conversion test defines an anonymous-namespace std::atomic<uint64_t> g_allocations and replaces the global operator new, new[], delete, delete[] and the sized delete overloads itself. Each new bumps the counter with a relaxed fetch_add and mallocs at least one byte. The device allocation test holds a copy of the same block, character for character. The Allocations helper reads g_allocations.load() before and after Convert and returns the difference. I want to move the replacement operators and the counter into a single shared test-support header, include it from both tests, and read the count through one accessor. That way neither test touches the counter variable directly.

Replacement global operators must be defined exactly once per program. That is why these tests stand alone as binaries, and the file comments say so. The shared header therefore has to be included by only one translation unit per executable. I probably also need to check how the build links it: an inline replacement new is not allowed, so the definitions either stay non-inline and guarded by that rule, or live in a small source file linked into just these two binaries. The includes for atomic, cstdlib and new move with the code. The tests themselves should behave the same: the count of allocations made during one conversion, recording or playback, taken as before-and-after deltas, with the EndOfStream and ByOwner stop-reason checks unchanged.